The process list that GetBSDProcessList fills in should follow the BSD conventions. It should report each process's run state as the numeric BSD code rather than a letter, and hold the start time's microseconds in a 64-bit field. It should also stop carrying a parent pid. Callers and tests rely on this layout, and it should read the platform process table the same way the rest of the code now does.

Today GetBSDProcessList builds an object through vxplatform::CreateProcessTable() only to call Snapshot on it once, using the IProcessTable.h interface. It then copies each ProcessRecord into a calloc'd kinfo_proc block: pid, parentPid, the command (truncated and null-terminated), state and the rest. The kinfo_proc struct is changing. parentPid goes away. state becomes an int holding the BSD run states, from 1 (being created) through 5 (zombie), replacing the letter. startMicroseconds widens to std::int64_t. So the copy has to stop writing parentPid. I am switching to the plain read function in PlatformProcess.h, since there is no reason to create a table object just to take one snapshot. Its error return is still passed straight back. I still need to check that ProcessRecord's state field now carries the numeric code, because the plain assignment to.state = from.state would otherwise copy a letter into the int without any complaint.

The empty-list case stays as it is: calloc still gets at least one element. The ProcessListHoldsThisProcess test should drop the getppid check. It should expect state 2 (runnable) for the test process, since that process is running while it reads the table. The uid, command and start-time checks stay the same.